Opening the FluidSynth output makes the program wait until the whole soundfont has loaded. On a large soundfont the windows appear late, even though the program could already be showing them. The windows should appear while the soundfont is still loading. A busy or missing audio device, or a soundfont that plainly cannot load, must still be reported before the windows show. Notes sent during the load should play once it finishes rather than being lost. If the soundfont fails only after the output has been reported open, the program must still be told, with the same result and reason.

Today prepare() starts a std::async that builds a FluidSynthEngine, and open() calls loading_.get(), so it blocks until the soundfont is in. Only then does it check ready(), put audio.period-size and audio.periods on the engine's own settings, and start the driver. newAudioDriver passes those engine settings to new_fluid_audio_driver2. renderPeriod dereferences engine_->synth() with no check, and shortMessage drops every word while engine_ is null. Because the device cannot open before the soundfont has loaded, the load sits in front of the windows.

The driver does not need the synthesiser to open, only the format: sample rate, audio channels and groups. So I give the driver its own settings object, driverSettings_. It gets the format from a shared SetAudioFormat and the period values from this class, and open() starts the device with it straight away. renderPeriod reads the synthesiser through an atomic pointer and renders silence while that pointer is null. The loading lambda now hands its engine to adoptEngine. If open() has already gone ahead (awaitingEngine_), the loading thread installs the engine and replays the buffered waitingWords_ through deliver(). Otherwise it parks the engine in loaded_ for open() to take under the mutex.

I could simply stop waiting for the load altogether, but a missing or damaged soundfont should still fail open() before the windows show, as it does now. SoundFontLikelyLoads runs a header check on the search order, which is cheap. open() waits for the load only if the load has already finished or no candidate passes the check. When the device fails, I still wait for the engine, so that "no soundfont" outranks "no audio" exactly as it did when the soundfont came first. If the loading thread finishes between engineForOpen and taking the lock, open() picks up loaded_. If that engine is not ready, open() stops the driver and refuses.

The new case is a soundfont that passes the header check and then fails to load after open() has returned success. The interface gains a handler for this, and the failure is kept in failedLate_, so a handler that is set later is still told. The handler runs outside the lock because it may send words or close the output. Buffered words are dropped on failure. close() must first wait for the loading future, since the lambda captures this. It must also clear synth_, loaded_, driverSettings_ and the waiting state. soundFont() now reads engine_, which another thread may set, so it takes the mutex. FluidSynth's log collector needs a look too: loading and driver opening now happen on different threads, so a single global target would mix their messages. The routing should become per thread, and the comment saying the loading collector is the only one alive no longer holds.

The rest watch needs a guard as well. renderPeriod counts periods, and soundSent records that count. If no period has been rendered since the last sound, the sound server is probably still holding the stream back and has not played the note, so closing the stream would lose it. The watch therefore waits another restDelay_ and checks again.

A test should write a truncated file that starts with a RIFF/sfbk header, so it passes the header check but fails to load. Under PulseAudio, open() may then succeed. In that case the handler must deliver kError within a bounded wait, with a reason naming the file. If open() fails instead, the same result and reason should come directly from open(). Either way, a shortMessage afterwards must not crash. Callers that open the output will probably need to set the handler, and that still needs checking.